When I drag a mark column to another place in the grid, its coefficient follows the marks but its test date stays behind. The column ends up showing another test's date, and saving writes the old dates. Each date should move with its column and be saved.

Today a column move rebuilds CoefsGrille from the moved titles and re-decodes CoefMat1/CoefMat2. DateMat1/DateMat2 and DatePeriode are left alone, so the date strings stay in their old slots. CoefColonne reads the coefficients from the m_coef1/m_coef2 snapshot taken in memoriserCoefs, not from the live matrices. DateColonne reads DateMat1/DateMat2 directly. So once the dates are re-decoded after a move, a lookup keyed by the column's header would probably land on the rearranged matrix and give the wrong date.

I mirror the coefficient path. memoriserCoefs also snapshots the dates into m_date1/m_date2, and DateColonne reads that snapshot. The move handler computes new date strings into DatesGrille from the snapshot and decodes them back into DateMat1/DateMat2. Button5Click passes DatesGrille to a two-argument EcrireCoefDatesAvec. On success it copies DatesGrille into DatePeriode. The one-argument form stays and falls back to DatePeriode. An empty date still shows "--/--". The datesSuiventColonne test should check that the saved date key and the coefficient key both reflect the move.